The draw list that the game records each frame and replays at render time is read and written through bare numeric offsets. The replay loop indexes each command by raw positions (0 through 7 and 10 through 13), and its loop bound uses a literal 14 rather than the command width. Nothing ties those offsets to what they mean, and nothing ties the recorder's layout to the replayer's. A field moved on one side would go unnoticed. The goal is for both sides to read and write commands through one shared, named description of the layout, with no change to what gets drawn.

Today p_ReplayDrawList walks m_DrawList in strides of kDrawCmdFloats, and the loop runs while start + 14 < m_DrawLen. For each command it reads alpha from slot 7, colour from slots 10–12, blend from slot 13 (additive when it equals 3), and kind from slot 0. Position comes from slots 1 and 2, rotation from 3, width and height from 4 and 5, and the image frame from 6. The recorder writes those same slots by number. The agreement between the two holds only because both were written against the same mental picture of the layout.

I want one header, probably game/draw_command.h, that names every slot and the blend values. Record and the replay loop will both pull from it via using namespace draw_command. Recording should never allocate, so plain integer constants into the flat float array are a better fit than a struct overlay. They also leave the existing storage and the kDrawCmdFloats stride as they are. The recorder's parameters a4 and a5 become width and height. For lines, the same two slots hold the end point. That naming is a little loose, but the replay already treats them as a second x/y for kCmdLine, and I'll keep that behaviour exactly. p_ResetDraw can go through p_SetSize and p_SetCol, and it can use the named normal blend in place of 1.

The loop bound needs care. The condition start + 14 < m_DrawLen means start + 15 <= m_DrawLen. Writing it as start + kDrawCmdFloats <= m_DrawLen says what is meant: a whole command fits. It only matches the current behaviour if kDrawCmdFloats is 15, and I still need to confirm that. The recorder only ever advances m_DrawLen by whole commands, so partial tails shouldn't occur either way. Slots 8 and 9 stay unused by both sides.

The replay file also needs the framework, globals and graphics headers it depends on. That avoids relying on my_app.h to pull them in. A test should check two things. First, a recorded rect, oval, line and image replay with the expected scaled geometry, colour, alpha and additive blend. Second, a list filled to exactly capacity replays its last command, and the command after that is refused.